The plan checker accepts a plan that cuts a less preferred plate while a more preferred plate is still in stock and could have taken exactly the same cuts. It should refuse such a plan and name, in its explanation, the plate that ought to have been used first.

The rule has limits. A preferred plate counts only if its allowed first-cut direction fits the layout. It also does not count if the layout would leave waste on it too thin to break off. Plates of equal priority impose no order on each other.

This matters because offcuts and other high-priority stock must be used before fresh plates.

Today the checker appears to verify geometry, cut rules and stock counts, but not the order in which plate types are used. Until now the search has shown priority only by weighting plate area: `binCostOf_` is area times `weight`. A cost like that can still trade one preferred plate for a cheaper one. The optimiser test I am adding records a case where it cut two preferred plates and one small one, when by priority it should have taken the preferred plates first. Since the checker does not judge this, nothing catches it. The random-plan tests cannot catch it either, because they only ask the checker.

I want the rule to live in the independent checker and to be stated narrowly. A plate is wrongly chosen if some plate type of strictly higher preference still has stock left in the plan and could carry the same layout. By the same layout I mean the same pieces at the same positions, under the same first cut. I am not asking whether some other packing would fit. Re-optimising inside the checker would make it depend on search quality and would stop it being independent. Checking the same layout is deterministic and cheap.

Several details need care. The candidate must have stock to spare after the plates the plan already takes of it. It must allow the layout's first-cut direction, so a plate that allows only vertical first cuts cannot stand in for a layout cut horizontally first. The strip left over on the larger plate must be either zero or at least `minCutDistance`. Otherwise the replacement could not be cut, as with a 1000 square piece on a 1010 plate when 20 is the minimum. Equal priority must not count as preference, so a 900 plate and a 1000 plate of priority 0 are never compared. The message should identify the preferred plate in the way the tests search for, such as "plate 2".

The optimiser has to obey the same rule, or the random-plan test will fail. So the search should move from area-times-weight costs to ordered preference levels, using the instance's `rank` and `rankCount()`. When it dissolves a plate, it should lean towards plates from the least preferred level in use. I should also look at how `rank` is derived from priority, and make sure the checker and the search agree on it.

The checker test builds one instance with four plate types: a plain square, a high-priority offcut, an equal-priority smaller square, and a vertical-only plate of middle priority. It then pins each case down. An unused offcut makes a plain plate wrong. Once the offcut is used, a horizontal-first layout is allowed. A vertical layout is refused while the upright plates remain in stock and accepted once both are used. Equal priority passes. Thin waste blocks the upright plate as a replacement but not the offcut, where 200 is left over.